The failing test filesystem counts every read alongside writes, size changes and syncs, and it fails reads too. So I cannot write crash tests that break only the mutating operations while reads keep working. I want an option to inject failures into writes alone, so that tests can check write-path crash safety without read failures muddying the results.

TkvFailingFileSystem wraps a filesystem and calls Fail() on each operation. That call bumps FCount and returns true once the count reaches FFailAt. FileRead goes through Fail() too, so any read adds to the count and can be the call that fails. For tests aimed at crash consistency on the write side, that is noise. Where the failure lands depends on how many reads happen, and a failed read returns 0, which exercises error handling I am not trying to test. The new queries that split subqueries and set operations probably read more, which makes read counts even less predictable.

I'll add a SetWritesOnly flag, false by default so current tests behave as before. When it is set, FileRead skips Fail() entirely, so reads neither count nor fail. Because of short-circuit evaluation, Count() and Failed() then reflect only the mutating calls. I'd rather use a flag than split the counters into separate read and write counts, since it keeps the single FFailAt schedule. A test should confirm that with the flag on, reads succeed past the fail point while writes fail at exactly the configured count.